The game-wide system state is a saved record of switches, variables, current music, overrides and flags. Today it also plays music and sounds, keeps the window sounds reserved in the audio library, and owns and loads the window skin and the message face. Because of this, it cannot be built or tested without an audio library and a game folder. Its tests must record audio calls and write asset files to disk. Windows also pull in a whole game just to get a skin and a cursor sound. The state should hold data only. Playing audio and applying the skin and face should be done by the game's services.

At present TLcfgSystem takes a database, a TAudioLibrary and a TGameFolder. It owns a TLcfSystemGraphic skin and a TPrismSheet face sheet, and it exposes an OnMusicStarted callback. Clear and LoadFromStream do more than reset or read fields. Clear applies the skin, reserves the four window sounds (cursor, decision, cancel, buzzer) and loads the face. LoadFromStream applies the skin and loads the face. SetSystemSound cancels the old file and reserves the new one when the sound is one of the reserved four. SetSkin reapplies the skin. PlayMusic, FadeOutMusic, StopMusic and PlaySound talk straight to the library. They use MusicStopped and CurrentMusic to decide whether to restart a track, and they treat "(OFF)" as stop or silence.

The problem is that a saved record is also acting as a device front-end. Every test of switches or overrides has to build a recording audio object and a temporary folder with fake midi and wav files. Window tests go through a scene fixture and start a game just to get a skin. I want the record to depend only on the database, which it still needs because overrides are compared against Database.System. The constructor becomes explicit, TLcfgSystem(const TLcfDataBase&).

I considered keeping the methods and injecting an interface in place of TAudioLibrary. That still leaves playback policy in the record, and the record still has to own a skin. Moving the behaviour out whole is cleaner. The new header comments point to services in src/shell, and to TGameAudio for re-reserving the window sounds. The music logic moves there along with the "(OFF)" handling, the missing-file-as-empty-path rule, and the idea that a reference into CurrentMusic has to be copied before it is assigned. The record keeps CurrentMusic and MusicStopped as saved state. The skin getters SkinFile, SkinTilingInForce and SkinFontInForce stay, so a service can apply them.

Removing the Clear override matters. The base Clear presumably just resets fields, which is all the record should do now. I still need to check that TCatalogBaseItem's default actually reaches ClearFields, or that callers use it correctly. LoadFromStream shrinks to ClearFields, ReadChunks and SettleStores. SetSystemSound keeps only the override rule: a value equal to the database's sound clears the name, and anything else is assigned. It no longer reads the previous file name first. The service now has to know when a reserved sound changed, and probably compare before and after itself. That needs a look where SetSystemSound is called.

Everything that used System->Skin, FaceSheet, PlayMusic, PlaySystemSound or OnMusicStarted has to move to the services. That includes the scenes, interpreter commands and windows, and the window code now takes a TSystemSounds interface and its own skin. The header drops its includes of audio, folder, graphics, functional and memory, so files that relied on them being pulled in transitively may need their own includes. The unused constants ReservedSounds, FaceSize and SoundOff, and the IsReserved helper, leave this file.

In the record's own tests, the fixture shrinks to a database and the system. The tests for music restarts, fade-out idempotence, "(OFF)", missing files, sound playback and reserved-sound cancel/reserve move to the audio service's tests rather than being lost. What stays should pin down several things: switches growing and surviving a save and load round trip, signed variables, and overrides equal to the database being stored as none. A window test should also show that a bare window with a fake platform and a counting sounds object plays the cursor sound, with no game running.